Several test files each write their own way of building the units' replies: the detector's "x" answer and whole replies such as the AC unit's "t" answer. These copies can drift apart and cost effort to keep in step. The tests should build these replies one shared way, and the panel widget test should also set up its bench units the way the other tests do.

The panel widget test builds its replies by hand. It formats the detector reply with QString::asprintf("A0x%02X%02X%d%d\r\n", ...), and it wraps the AC text in Reply{Reply::Status::Whole, ...}. It also sets the Detector and AcUnit addresses to 0 and 1 itself. The evaluation, panel, records and reply-reader tests hold near-identical copies of the same helpers. The records helper even names its parameters differently. I am moving detectorReply and whole into a shared header under support, next to the existing benchunits helpers, and including it everywhere. A fixture base class would be the other option, but these tests have different fixtures, so free functions fit better.

For the units, I call test::defaultBenchUnits(units, true, false) in place of the manual addresses. I still need to confirm that this gives the detector address 0 and the AC unit address 1. If it does not, the "A0x"/"A1t" replies would not match the units and the readings would change. The tests' assertions stay as they are. Passing them unchanged is the check that the shared helpers produce the same reply text.